In the comic viewer, the fit modes ("显示全部", "适合宽度") never enlarge a page that is smaller than the view. A small scan stays tiny in a large window, and the reader has to zoom by hand on every page. Readers want an option in the size menu to let the fits enlarge small pages to fill the view. The choice should be saved in the config so it survives restarts.

The config class already holds the viewer's persisted choices as members with a default. LoadConfig reads each one from the ini section: the size mode, wheel and click page turning, the read mode, right-to-left. Each has a setter that goes through SetBool or SetInteger with its ini key. Nothing covers whether a fit may scale a page up. I add a boolean in the same pattern, key "ViewerEnlargeSmall", default false, so existing configs behave as before. I read it next to the other viewer bools in LoadConfig and add a SetViewerEnlargeSmall that calls SetBool with the member and the key. I keep it a plain bool and do not fold it into the size-mode integer, because the option is orthogonal to whether the fit is to the page or to the width.

The header needs the member and the setter declaration. The viewer form needs a checkable item in the size menu. That item takes the N10 name, so the read-mode items become N12 to N15. The image control probably needs the flag wherever it computes the fit. A test should turn the option on, choose fit to width, and check that a small page fills the view's full width starting at the left edge. It should also check that Config.ini ends up containing ViewerEnlargeSmall=1.